The main window title shows which project is open, but nothing shows whether the plan has unsaved changes. Users cannot tell at a glance that they need to save. The title bar should mark unsaved changes while they exist and drop the mark once the project is saved.

Right now updateTitle builds "VERDIMO ver. 4.2 [name]" when a project is open, or just the base title when none is. It truncates the result to kTitleLimit, sets it as the window title and copies it into the accessible name. Whether the plan is modified is never reflected. Qt already has a convention for this: a "[*]" placeholder in the title that shows as "*" only while windowModified is true. So I append "[*]" when a project is open and set windowModified from view_->modified. I guard against view_ being null.

The plan gets modified from many places, so hooking each edit would be fragile. The existing 500 ms autosave timer already ticks, so I connect a second slot to it that re-syncs windowModified. The mark therefore lags by up to one tick, and the test should use QTRY_VERIFY. The accessible name keeps the bare title without the placeholder. Tests comparing windowTitle while a project is open need "[*]" appended. A new check should draw a rectangle, wait for isWindowModified, then saveAs and wait for it to clear.